The free functions in the shared request-entry helpers, and the pricing and shared helpers they lean on, use PascalCase names. The file-local helpers next to them, such as amountWithinBound and quantityOf, already use lowerCamelCase, so the two styles sit side by side and readers can't tell plain functions from form members and event handlers at a glance. I want these free functions renamed to lowerCamelCase across the project, with every call site in the in-patient and out-patient request forms updated. Behaviour must not change, and the project must still build.

Right now the free functions in `requests::common` have PascalCase names: `TakeCellKey`, `QuantityAccepted`, `PriceAccepted`, `EnterRowType` and `ChargedFees`. Elsewhere there are `LayOutExamGrid`, `YieldInCell`, `DoctorCellPassedBy`, `ConnectExamGrid`, `NurseRequestLines` and `RevokeNurseRequestLine`. Their helpers in `pricing` and `shared` follow the same style: `FormatAmount`, `ClearExamChargeCells`, `IsDoctorDepartment` and `LogActivity`. Meanwhile the anonymous-namespace helpers in the same file, `amountWithinBound` and `quantityOf`, are already lowerCamelCase. The mix means nothing about a name tells you whether it is a free function, a form member like `MoveToNextCell`, or a VB-style event handler like `txtEntry_KeyPress`. I want free functions to be lowerCamelCase and to leave form members and handlers as they are.

This is a pure rename. I won't add PascalCase forwarding aliases, because keeping both spellings would preserve the confusion I'm trying to remove. Every caller is in-tree, so a clean break is cheap, and the compiler will flag any call site I miss. I also keep the signatures, the parameter order and the bodies untouched. That includes the bound check against `MaxLineMoney`, the whole-number regex in the quantity check, and the early `{true, true, true}` return in `chargedFees` when per-item switches are off. Reviewers should then only need to confirm that names changed.

Several other files have to move in lockstep. Both request forms call the shared helpers in many places. Calls I know of include `takeCellKey` in each key-press handler, `priceAccepted` and `quantityAccepted` in the entry validation, and `isDoctorDepartment`, `admissionClearance`, `nurseRequestLines` and `logActivity` in the in-patient form. The header declaring these functions changes too, and this file's own call to `pricing::formatAmount` inside `ComputeRowAmount` must follow the pricing rename. `ComputeRowAmount` itself still carries a PascalCase name. It needs a look to decide whether it belongs in this pass or is referenced somewhere that makes renaming it separately easier.

Behaviour stays identical, so the main check is that the whole project compiles and links with no leftover references to the old names. Any existing tests of quantity and price acceptance, and of the charged-fees defaults, should pass once they use the new names. A quick grep for the old spellings afterward confirms nothing was missed.